The connection and account dialogs each build their closing-button row through a helper that is private to this file. Other dialogs that want the same layout, a right-aligned pair of buttons, have to copy it or will drift from it. I want this row built in one shared place so every dialog lines up the same way. The two dialogs should look and behave exactly as they do now.

Right now an anonymous-namespace function named buttonRow in this file creates a QHBoxLayout and adds a stretch, the ok button and the cancel button, in that order. TformConnect uses it for btConnect and btCancel, and TformAccount uses it for btnAdd and btnClose. Because it sits in an unnamed namespace, no other translation unit can reach it, so the layout cannot be reused without copying. I'll move it into its own header under database/ui and include that header here. Both call sites then use the shared ButtonRow. Keeping it a free function that returns a new layout means each call site stays a one-line addLayout, and the layout takes ownership as it does today.

The row has to stay the same: a stretch first, then the two buttons in the order given. Otherwise the dialogs' look changes. The local button() helper still sets autoDefault to false, and that stays here. I still need to check that the new header builds cleanly and is picked up by the UI build target. A small test could build the row with two buttons and check that it holds three items, a spacer followed by the two widgets in order.